The check on what the private sound server actually plays is weak. It records the beep and a spoken phrase in two separate recordings and judges each by the RMS amplitude of the whole file. That figure is diluted by the silence around the sound, and it shifts with how long parec happens to run. It also says nothing about where the sound lands or whether the phrase really follows the beep. What is wanted is a check that, on what came out of the server, the beep has the right pitch and the spoken phrase comes after it.

Right now `soxStat` runs sox over a recorded WAV and parses two figures from its output, "Rough frequency" and "RMS amplitude". The result counts as usable only when both are found. `WhatComesOutOfTheSoundServer` uses it twice. First it records the monitor while `beep(750, 200)` plays, then asserts RMS above 0.01 and a rough frequency within 40 Hz of 750. Then it records a fresh file while ",Arrive Preset Altitude" is spoken and asserts RMS above 0.005.

The weakness is that RMS is an average over the whole recording. The recording starts before the sound and stops some time after `beepFinished` or `phraseFinished`, so the number depends on timing in parec and the server as much as on the sound. A short 200 ms beep in a long file can drift toward the threshold, and a bit of noise could pass the phrase check. Because the beep and the phrase sit in separate files, the test can't show what the ordering test only shows through signals: that what reaches the speaker is beep first, phrase after.

The file already has a helper that reads the samples of a 16-bit mono WAV. The better basis is to look at the samples over time in one recording of the beep followed by the phrase. That can show where there is sound and in what order, which one averaged number can't. I'll keep sox for the pitch, since its rough frequency is a reasonable check on the 750 Hz tone. Its RMS figure has no use left, so `rmsAmplitude` and its regex go. `ok` should then depend only on the frequency match, or the stat would fail for a reason nothing reads. I'm dropping `WhatComesOutOfTheSoundServer` as it stands, along with its printf of frequency and RMS. The check that replaces it probably lives near the sample reader.

The header comment says results are measured "with sox". That is no longer the whole story, so it should say that the beep's pitch and the phrase after it are measured in what came out.

There are edge cases to watch. Whatever gets the pitch must look only at the beep part of the recording. If it sees the speech too, the rough frequency will wander, so the beep probably needs to be recorded or cut out on its own. Silence before the first sound and after the last must not count against either check. The skips stay as they were: no private server, an engine that can't run, and parec not installed. They all still end in GTEST_SKIP, not in a failure. Volume 100 and format 14 should probably stay so the levels are comparable.

The test should pin down three things. The beep is close to 750 Hz. There is real sound from the phrase in the recording. That sound starts after the beep, not before it or overlapping it. Thresholds should be set on sample levels in the sound regions rather than whole-file averages, so that how long the recorder ran doesn't decide the outcome.